The scholarship browse ("Relação de Bolsista por Curso") prints through its own hand-wired "Imprimir" button and its own preview/PDF handling. Other browses print through a shared, declarative printing path. This list should print the same way, with the same filters and the same "Nenhum Aluno foi Encontrado!" refusal, so it behaves consistently and needs no custom UI code.

Today scholarshipList does everything in one function. It builds the scoped select from the filter, turns the rows into report rows, and throws FinanceRefusal with "Nenhum Aluno foi Encontrado!" when nothing matches. It then builds the ReportDef inline and lays it out. ScholarshipBrowse adds its own "&Imprimir" button, reads the filter values, and picks preview or writePdf itself. The shared browse printing wants a kind with separate row-reading and page callbacks plus a no-rows message, so the monolith doesn't fit. The production list is being split the same way.

I'll split the function into scholarshipRows, which returns the rows and may return an empty vector, and scholarshipListDef, which returns the page. I'll keep scholarshipList as a thin wrapper that still refuses on empty, so existing callers and the document stay unchanged. The browse then registers a print entry, with its noRows text set to the same message. A test should check that scholarshipRows returns nothing without throwing. It should also check that scholarshipList still throws the refusal, and that the filter keys curso, ano, semestre, rga and orgao reach the query.